If a host renders before preparing, the plugin can misbehave: the echo has no delay line yet, yet it still tries to read one and hunt for a read position in it. Unprepared blocks should be harmless: silent, leaving no state behind.

Echo::process probably assumes that prepare has sized its delay line. It wraps the read position into the line and then reads from it. With a line of zero length, that wrapping has nothing to converge on, so it can spin forever or index into empty storage. The shared tap helper has the same blind spot when it is given a null buffer of length 0. I want the unprepared echo to return early and leave the samples untouched, with writeIndex still at 0. I also want the tap to return 0 for a zero-length line rather than touch memory. I prefer this to allocating a default line lazily inside process. That would allocate on the audio thread and leave state behind, and the processor-level test expects an instance that rendered unprepared to later play exactly like a fresh one.

The Echo test should pin down three things. An impulse passes through unchanged with feedback and mix set. writeIndex stays 0. delayTap(nullptr, 0, 0, 10.0f) yields 0. The processor side still needs a look to make sure that unprepared blocks output silence, drop their MIDI, and keep programChanged pending across every factory program.